When the launcher is killed mid-run, it leaves behind a half-filled staging folder and a stray temporary file from writing the release record. The next run starts on top of that debris. Each run should begin from a clean slate, without touching anything else in the installation.

Right now BeginRun clears runKey and reads the key file, but it never looks at what an interrupted run left. The staging folder belongs to the launcher alone, so the whole tree can go. The release record is written through a temporary file placed beside it, and a process killed before the rename leaves that temporary file in the working folder. I'll call the new xFolderDeleteTree on CRealMode::STAGING_FOLDER. It removes links as links, and it counts a missing folder as success, so a clean first run is fine. For the record I'll call xFileDeleteTemps with "" and the single name CRealMode::RELEASE_RECORD. That function deletes only names of the temp form built from that base, so other files in the working folder stay untouched.

I'm not deleting the staging folder by hand or globbing for dot-files, because that would risk hitting unrelated files. Both calls go first so the rest of BeginRun sees a clean state. A test should kill a run, then confirm the leftovers are gone while the record itself and any other files survive.